A long query result on the program's database file today has every row held in memory while it is shown. A big table can then take far more memory than it should. For a plain select of a whole table, with an optional filter and order, the result should keep memory bounded however many rows it has. The rows shown later must still be exactly the rows that were counted. The count and the column sums should still be available, and ordering should still work. Statements the engine cannot handle this way should behave as they do now.

Right now the reader connection's only path is prepare(), which hands back a FetchWorker. That worker streams every row through FetchOutput into a RowEncoder, and the rows go on to the hand in batches. handOver() is private, so only the output's own timing decides when rows move. That fits a complete result, but a windowed read must send the whole rows it has gathered before it starts sending keys and totals. So handOver() has to become public.

I am adding an engine-neutral description of a windowed read to this header: a keyed statement that puts each row's key before its columns, a builder for a count-and-sums statement given the result's column names, a single-row statement with the key bound as ?1, and holdRows, the number of rows kept whole. Keys and totals come back through a sink of callbacks that run on the fetch's thread. The reader base class gets default methods that do nothing: prepareWindowed returns an empty worker, readRows returns false, endWindow does nothing, and steps returns 0. An engine that cannot read a row again by its key on one snapshot therefore falls back to a full read. The SQLite reader overrides these methods. It opens a read transaction so that later reads by key and the totals see the same rows the statement stepped through. It also ends the window in its destructor. I chose this over re-running the query with offsets, because an offset re-read can drift as the data changes and gets slower the deeper it goes.

Edge cases to handle: views or tables with no row keys, and statements the engine rejects. These should come back empty so the plain path reports the statement's own error. A result no longer than holdRows must never need keys. readRows is called on the query's thread while the fetch may still be running, so it needs locking, which is why the other side brings in a mutex.

Tests should check three things. Rows read back by key match the order of the keys. The totals match the full set of rows. A short result never becomes a window.